When an operation's transaction fails and rolls back, such as renaming a class code, storing a measure or posting a completion date, the page throws away what the user typed. It should keep the typed values pending over the row as stored, so the user can retry once the fault is gone, or cancel.

Today the rollback path leaves the dataset out of edit. In the failed class rename, Lotti ends up in browse with num back to "1", so the "3" the user typed is lost. The Misure, Cronoprg and CronoBB tests in other files assert the same thing, that nothing is left in edit. The data stays correct, but the user's input is silently dropped. Clearing the edit on every rollback is too blunt. What matters is whether the edit already existed before the transaction began. An edit typed beforehand should be pending again over the row as stored, whatever the operation did to it inside, whether it posted it or stored a column. An edit the operation opened itself should still be cancelled. The new PendingEdits case in the dataset tests covers all three of these paths.

For this class page, the test should show Lotti still editing with num "3" after the failed rename. The rows and the component listing must stay on the old code, and ZConproge must not be left in a transaction. After the user clicks nbCancel on DBNavigator4, Lotti should be back to browse with num "1". The tests for the other pages need the same update; the CronoBB and Cronoprg ones should check that a second post succeeds once the fault is gone, and the Misure one cancels.